When another program holds Scores.dat, the score-entry dialogue now offers "Réessayer" or "Annuler", but only the logic-level tests with a fake store check this. Nothing checks it against the real score database with a real lock. We need a test that proves two things. Cancelling returns the player to the entry fields with the capitalised first name, the name and the pending score all still there. Retrying after the other program lets go records the score exactly once and clears the pending score. This guards a case where a player could otherwise lose a score.

This test file drives the real entry dialogue, Enregistre, through helpers such as JouerDansLeDialogue, SaisirEtValider and RepondreALaBoite. Until now it has run against FauxStock or checked plain message boxes. The busy-file prompt is the "FichierOccupe" box from ProposerReessai, a warning with a Réessayer button in the accept role and an Annuler button in the reject role. The SaisieScore tests exercise it only through a fake dialogue with scripted answers. What remains unproven is the real path: a real BaseScores whose file is held by another SQLite connection, the real QMessageBox, and the real widgets keeping their content.

To get a genuinely busy file, I copy the shipped Scores.dat from KALVORO_DOSSIER into a QTemporaryDir. I open BaseScores on the copy, then open a second Connexion from Sqlite.h on the same path. That connection is unlocked the same way and runs "BEGIN EXCLUSIVE". This is the actual contention a player would meet, with no need to fake an error code. Then I need a way to answer the busy box and to release the lock at the right moment.

For that I am adding a helper next to RepondreALaBoite, called RepondreAuFichierOccupe. It polls with QTimer::singleShot until the active modal widget is a QMessageBox named "FichierOccupe", and it ignores any other modal. It records the box text and runs a callback given by the caller. It then clicks the button whose role matches the wanted answer. Choosing the button by role rather than by label keeps the test independent of the "&Réessayer" wording. Running the callback before the click lets the test run "ROLLBACK" on the other connection, so the retry finds the file free.

The scenario runs in two stages. In the first, I answer Annuler, type "bleu" and "rouge", and validate. After the busy box has been cancelled I read back the Prenom and Nom fields and jeu.ScoreEnCours, and expect "Bleu", "ROUGE" and "24". In the second, I arm a Réessayer answer that releases the lock, then validate again. Once the dialogue has run, I check these things:
- the dialogue's result code is QDialog::Rejected;
- the busy box appeared exactly twice;
- its first text mentions "utilisé par un autre programme";
- the top Cinema score is ROUGE / Bleu / today / 24;
- ScoreEnCours is empty.

Two includes are needed here. BaseScores.h supplies the real store and Sqlite.h supplies Connexion. The other connection must stay alive until the end so the lock is only released by the rollback. The recorded texts land in a QStringList that outlives the timers, which matters because the lambdas capture it by reference.